The test files each carry their own copy of a small helper that concatenates a string a number of times. This duplicates something Qt already provides. The copies should go, and the tests should build their repeated emoji and escape strings the same way, without changing what any test checks.

In this test, and in the formats test, the anonymous namespace defines `repeated(text, times)`. It loops `times` times and appends `text` to an empty QString. The data rows use it to build long runs of the four-byte emoji `g`, of `g + g`, and of the non-UTF-8 escape `esc`. These rows exist because the length checks count characters, not UTF-16 units. QString::repeated already returns the same concatenation, so keeping a hand-written loop in every test file is just duplication. Moving the helper to a shared test header would be another option, but it adds a file for no benefit when Qt's member does the job.

Each call becomes `QString(text).repeated(n)`. The explicit QString wrapper also covers `g + g`, which probably yields a QStringBuilder expression rather than a QString, so calling `.repeated` on it directly would not compile. The counts (84, 126, 4, 5, 31, 30) stay exactly as they are, so the expected results do not move. After the change, the rows should still produce identical strings and the existing tests should pass unchanged. Other test files may hold further copies of the helper, and I still need to look for them.